The engine's name length limit of 30 characters is written out as a bare number in many places: tests, the dictionary, the shell, host tools and buffer sizes. It should come from the engine's own header, so these places can't drift apart and a change to the limit takes effect everywhere.

Today the statement test builds a 31-character name that CREATE TABLE must refuse and a 30-character one that must work, with a comment saying "thirty characters". Elsewhere the same limit appears as kMaxName, Table::kMaxNameLength, DictContext::kMaxNameLength, jx::kMaxNameLength, literal 30s in strncpy calls, and 31-byte name buffers. I'm tying all of them to JX_NAME_MAX_LENGTH from jxengine.h, and the 31-byte buffers to JX_NAME_FIELD_SIZE. I'm not deriving from one of the C++ constants, because the host tools and the dump utility only see the engine header.

The test should use the same constant. The longest legal name is JX_NAME_MAX_LENGTH characters and must be accepted and stored as one item. One more character must be refused, and no items may be left behind. Then the test tracks the header rather than a remembered number. The boundary comment needs rewording so it no longer names thirty. I should also check that jxengine.h is reachable from the test's includes.